Extraction can be handed an archive whose members disagree about what a path is. One member is a file "f" and another is "f/x", or the same two come in the reverse order. Such an archive should be refused up front with the usual "is a file where a folder is needed" or "is a folder where a file is needed" message. That way nothing half-written is left behind and no member silently wins over another.

The path check walks each member's components with lstat. It refuses links. It creates missing folders and records them in `created`. It throws if an existing non-folder sits where a folder is needed, and if an existing folder sits where the final file goes. All of this looks only at the disk. Files are written at the end, so a file member "f" does not exist yet when a later "f/x" is checked. That lets "f" pass as a folder and gets it created as one. In the reverse order the folder "g" was just created by mkdir, so the existing-folder test probably already catches "g", but relying on that is fragile.

I'll make the checker remember what earlier members claimed. I'll keep two sets, `files_` and `folders_`, beside `listings_`. Each folder component goes into `folders_`, and it is refused if it is already in `files_`. A final file component is refused if it is in `folders_`, and is otherwise recorded in `files_`. I don't want to write files eagerly just to make the disk tell the truth, because refusal must happen before anything is written. I'll add two cases to the hostile-archive tests, "file_then_folder" and "folder_then_file", each expecting its message. I'll also give the case structs a PrintTo so gtest shows the labels.